In quiet mode, the service's standard error and standard output go into stderr.eh.txt and stdout.eh.txt in the data directory. Those files can grow with no limit for as long as the service runs. I want each one held to a fixed size, and I want operators to be able to set a smaller bound through an environment variable. If the files cannot be opened, the service should keep writing to wherever the output already goes and say that it is doing so.

Today redirectQuietOutput builds the two paths, flushes both streams, and calls freopen on each with "w". Each file starts truncated, but nothing limits it after that, so a chatty or flooded service keeps filling the data directory. If a freopen fails, that stream is left in an uncertain state and no message says so. I plan to hand the work to platform::keepOutputBounded in platform/outputkeeper.h. It takes the two names and a byte bound, and when a file is full it becomes "<name>.1". I will set the default bound in the header as kQuietOutputBytes, which is 4 MiB.

EDGE_OUTPUT_BYTES may only lower the bound, never raise it. The reader accepts it only if strtoull reads all of it as a decimal number (leading white space and a sign allowed) between kQuietOutputBytesMin (1024) and the default. Anything else, including an empty value, trailing characters, or a number out of range, falls back to the default. If the keeper fails, I print the errno text on the current stderr and return without changing buffering; the service manager's log then keeps the output. Tests should cover the bounds on the variable, the rollover to ".1", and that a failure leaves the streams where they were.